When the program's final path leads to a different file than the one that was checked, starting fails, but the program's path has already been switched to that other name. Anything that runs after the failure, such as the clean-up, then works with a name that leads elsewhere. The program's path should take the final name only once it has been confirmed to lead to the checked file.

HoldVerifiedProgram currently passes ProgramPath straight to ReadFinalPath, so the global takes the system's final name before anything is confirmed. When there is a work directory, it then opens a TFile by that name and compares it with HeldProgramFile using SameFile. If the open throws or the comparison fails, FailStart is called. FailStart probably does not return, because Named is dereferenced right after the catch. By that point ProgramPath already holds the unconfirmed name. Whatever runs after a failed start and uses ProgramPath would act on a file other than the one that was checked. I still need to look at which clean-up that is, perhaps ReleaseHeldProgram or the removal of the work directory. The fix is to read the name into a local copy that starts as ProgramPath, open and compare by that copy, and assign ProgramPath only at the end. Because the copy starts as ProgramPath, the case where ReadFinalPath returns 0 without giving a name (no GetFinalPathNameByHandleW) leaves the path as it was. ReadFinalPath only assigns the path on success anyway. With no work directory, the path still ends up as the final name, as it does now.

I restructure the work-directory branch as a block instead of an early return, so that the single assignment at the end covers both cases. A test in the AnsweredFinalPath style should answer a final path that leads to a different file. It should expect the start to fail with ERROR_FILE_INVALID, expect ProgramPath to keep its earlier value, and expect the clean-up to leave the other file alone.